The message box that the interactive dialog seam shows for MsgBox is built and run in one step inside messageBox, so nothing else can get hold of the same box before it appears. Tests that check how dialogs look, and code that adjusts a dialog before it is shown (for instance, making it wide enough for its title), cannot reach it. The goal is to be able to get exactly that box, not yet shown, with the same behaviour. CR LF becomes a line break, the text is plain, and the first button is the default.

Today InteractiveSeam::messageBox does everything itself. It turns "\r\n" into "\n", builds a stack QMessageBox with the icon, title and a parent from dialogParent(), and sets plain text format. It ORs the standard buttons from boxButtons(buttons) together and makes the first one the default. Then it calls exec() and maps the clicked button back to its result. The whole configured box only exists inside that call, so a test cannot inspect or lay out the box MsgBox would show without actually running it.

The file already solves the same problem for file dialogs. MakeFileDialog returns a configured dialog that has not been shown, and the header describes it that way. I'll follow the same pattern with a free MakeMessageBox(text, buttons, icon, title, parent) that returns a std::unique_ptr<QMessageBox>. It goes next to MakeFileDialog, outside the anonymous namespace, and the header gets a forward declaration of QMessageBox. messageBox then only calls it, runs exec(), and keeps its existing loop that maps the chosen button to a result.

One duplication remains. messageBox still calls boxButtons itself to map the result, so the list is computed twice, but it is cheap and deterministic. I'm not going to change messageBox's return mapping, and its behaviour should stay identical. A test should create the box through MakeMessageBox and check a few things: CR LF text comes out with plain line breaks, the format is PlainText, the standard buttons match the requested set, and the default button is the first in the list. It is probably also worth checking that the title-width sizing done when dialogs are shown works on such a box.